When a source file's name, or the name given with --name, comes in decomposed form (for example "u" followed by a combining diaeresis, as some file systems store it), the address book's KEYTAB.INI gets "Mu?ller" in Windows-1252. The folder also gets a name that users of the route planner cannot type. Names should be treated as the single composed letter, so the result reads "Müller" everywhere.

Right now ConverterCore::Load sets base_name_ from book_name_ or from BaseNameOf the file name. It later overwrites base_name_ with source.base_name from PrepareSource, and with book_name_ when one is chosen. None of these paths compose the text. A combining mark has no Windows-1252 code, so it becomes "?", and the folder keeps the NFD bytes. I will run text::ComposeNfc over the file-derived base name in both places where it is set. I will also compose in SetBookName, so that a chosen name is already NFC when Load copies book_name_ over. Composing once at the setter is easier than remembering to do it at every use. Composing before coding also keeps the Windows-1252 conversion itself unchanged.

A test should cover both sources of the name: an NFD file name, and an NFD --name with an ordinary file. It should check that base_name() equals the NFC form, that the folder exists under the NFC name and not under the NFD one, and that the VisibleName and LongvisibleName lines in KEYTAB.INI hold "M\xFCller".